When there is no notification area (no panel running, or the panel quits), the main window can still be hidden with 隐藏 from its menu. Once it is hidden, nothing can bring it back, and the program is effectively lost until it is killed. Hiding should only be offered and allowed while a notification area exists. A window already hidden to an area that later disappears should reappear by itself. If a panel starts later, 隐藏 should be offered again. The tests also need to control whether an area is present so that the tray tests do not depend on the host desktop.

Today hideWindow hides the window unconditionally, then enables and shows the 显示 item. The tray icon is shown even when no notification area exists, so it appears as soon as one does. The menu always offers 隐藏, however. On a desktop with no notification area, triggering 隐藏 leaves an invisible window and no icon to click. The same happens if the panel quits while the window is hidden.

I want one check, ui::SystemTrayAvailable, consulted in three places. The menu's aboutToShow makes 隐藏 visible only if an area exists. trayRightClicked does the same check before the menu's sizeHint is taken, so the popup's position is computed from its final contents. hideWindow itself refreshes the item and refuses to hide without an area, which covers a 隐藏 that was offered before the area went away. For the reverse case, I hook the existing clock tick. onClockTick calls comeBackWithoutTray, which shows the window again if 显示 is the visible, enabled item, the window is not visible, no list window is open and no area exists. The list-window guard keeps the tray inert while ListWindow is open, consistent with the existing rule. Polling on the tick is cheap and avoids relying on a signal the platform may not send reliably.

Edge cases: a panel that appears later must restore 隐藏 the next time the menu opens, which aboutToShow and trayRightClicked both handle. A window the user hid deliberately must stay hidden while the area remains.

For tests I need a test-only way to fake whether an area is present, a TrayPresence scope object under ui/testing. The two existing tray tests must set it to true, or they become host-dependent. A new test should pin down that 隐藏 does nothing and reads "hidden off 隐藏" without an area. Once an area appears, the popup must offer 隐藏 and hiding must work. The window must stay hidden across a tick while the area lasts, then come back with 显示 reading "shown off 显示" after the area is removed and the clock ticks.